The run log viewer opens a run log by its path inside the agent's folder, but agent code can put anything in that place. It can put a link to another file such as a private key, a link to an endless device like /dev/zero, a named pipe, or it can make the log folder itself a link. Today the viewer follows all of these. It may then show another file's contents, hang, or keep reading without end. The viewer should read only a real regular file in the agent's folder. For anything else it should show nothing, at once, and say why: not a file, rather than missing.

Today `reload` checks the path with `QFileInfo`. `isFile()` and `size()` both follow links, so a link to a secret passes as a file with its target's size. `readSlice` then opens a fresh `QFile` by path on every call. Each later slice from `loadEarlier` reopens the path, so whatever sits there at that moment is what gets read. A named pipe would also block the open while it waits for a writer. The cause is that the model names the file by path and lets the system resolve it freely, again and again.

The project gets a new `AgentFolder::openForReading`. It opens relative to the agent's directory, without following a link, only for a regular file, and hands back a `QFile`. That directory comes from `AgentsManager::agentDirectoryOfRunLog`. I want to open once per reload and keep the handle as a `std::unique_ptr<QFile>` until the next reload. `readSlice` then seeks and reads on that one descriptor instead of the path.

I considered keeping the `QFileInfo` check and adding a symlink test. That still leaves a gap between the check and the open, and it would not cover a log folder that is itself a link, so I am not going that way. Because the header only forward-declares `QFile`, the destructor has to be defaulted out of line.

I'll move the opening and the reading of the last slice into a helper, `readEnd`, that returns the notice. The outcomes are:
- An empty path gives `Missing`.
- An open failing with `ELOOP` or `EINVAL` gives a new `NotAFile` notice.
- Any other open error gives `Missing`.
- Size 0 gives `Empty`.
- A failed first slice gives `Changed` with `m_end` reset to 0.

`readSlice` keeps its `size() < m_end` check, now against the held file, so a log that shrank is still caught. A log that is unlinked after opening probably stays readable through the descriptor. Whether the old "vanished" wording still fits that case needs a look. The QML side needs text for the new notice, and the command line log follower should get the same treatment.

The test should plant each case in place of `runs/1.log`: a link to a secret file, a link to /dev/zero, a FIFO, and a `runs` folder that is itself a link. For each, it should check that the notice is `NotAFile`, or at least not the secret's lines. It should also check that there are zero rows and that reload returns promptly rather than blocking on the pipe.